A mod that names a block "blocks", an item "items", or a GUI screen "menu_types" is refused today. The reason is that its field would clash with the generator's own register field in the same class. Users should be able to pick these ordinary names and get a working build.

The generated register classes hold their DeferredRegister in a constant-style field: BLOCKS in ModBlocks, ITEMS in ModItems, SOUNDS, ENTITIES and CREATIVE_TABS. Element fields are upper snake case, so an element whose name upper-cases to one of these collides with the register field. The safety checks then refuse the run. A reserved-name list only writes down the clash and does not remove it. Element fields are always upper case, so I am renaming the register fields to lower camel case: blocks, items, sounds, entities, creativeTabs. No element field can then share a name with them. The kBlockField and kBlockItemField templates, the sound template, the Register constants and the main class's register(modEventBus) calls all have to agree on the new names.

The menu-types case is probably handled the same way in another generator, and that still needs a look. I also need to confirm that nothing else still checks for the old uppercase names. In the tests, the "generated code" clash cases for blocks, items and menu_types go. The expected Java strings change to the lowercase receivers. The absence check for entities should look for ModEntities, because the bare word would now match too loosely.